The end-to-end tests that drive the real LibreOffice repeat checks on window state that do not depend on the office at all: the completion box's folder, the run button and page-break checkbox being enabled again, the busy cursor being cleared, and the file list's count. This duplication makes the suite harder to maintain. These tests should check only what needs a real office: the messages, the files written and the merged content.

After the split run, the real-office test checks that the first completion's folder is `QDir(out).absolutePath()`. It then checks that `CmdOp` is enabled, that `QGuiApplication::overrideCursor()` is null and that `LstFiles` still holds one entry. After the merge it checks the folder against `work.path()` and that `CmdOp` and `ChkPageBreak` are enabled, and again checks the cursor. None of this depends on what the office does; it is how the window resets after a run. I expect the window tests that use `FakeWordFactory` cover it already, but I still need to confirm that before dropping these checks here. What stays is what only a real office can show: no error messages, the completion text starting with 文档分拆完成！ or 文档合并完成！, the Information icon on the merge, the exact part names `Report1页-2页.docx` to `Report5页-6页.docx`, and the merged document opened through `office.create()` holding the parts in list order.

Without those checks, `QCheckBox`, `QLineEdit` and `QRadioButton` are no longer needed here, so their includes go. `QDir` is still used for the entry list, though. Dropping its include only works if a shared header brings it in, probably `tests/ui/uitestsupport.h` as the other test files now rely on, so I need to verify that before removing it. `QRegularExpression` stays. I could keep both copies of the checks, but assertions on window state tied to a slow real office would keep breaking for reasons that have nothing to do with the office.